The decoder is learning to read IPv6, but the test summary used to compare decoded packets still only speaks IPv4. An IPv6 packet would show its addresses as "0.0.0.0|2001:db8::2", carry no IPv6 marker, and label ICMPv6 as plain "icmp". The summary should name IPv6 and ICMPv6 and print IPv6 addresses as their text alone, so the new decoding can be tested.

Today `summarize` builds each address from the four bytes of `f.address` and compares that with `f.text`. It prints the text alone only when the two agree, or when the address is zero and the text is empty. Otherwise it prints "raw|text". For IPv6 the numeric field probably stays zero and the text holds the RFC 5952 form from `inet_ntop`, so every IPv6 row would show the noisy "0.0.0.0|…" form. The field has no address-family marker, and I don't want to add one just for tests. So I treat a zero address whose text contains a colon as IPv6 and print the text alone. A dotted IPv4 text never contains a colon, so the IPv4 cases keep their current output. The packet-level flag is another possible test, but it belongs to the packet and not to the field, and the lambda is passed only the field.

I add an "ipv6" tag right after "ipv4", keyed on `p.isIpv6`. The transport tag checks `isIcmpv6` before `isIcmp`, which matches the order in `protocolText`. That ordering suggests the decoder also sets `isIcmp` for ICMPv6, probably so the existing ICMP type handling applies. I make the summary print "icmpv6 without icmp" when that assumption breaks, so a test catches it instead of silently showing nothing. The expected rows should pin the exact "addr 2001:db8::2>2001:db8::1" text, the "ipv6" tag, and "icmpv6" for echo requests. They should also confirm that the existing IPv4 lines are unchanged.